Log messages currently double every backslash, so Qt-quoted text such as "{\"a\": 1}" or a path like C:\dir\ comes out cluttered and hard to read. Backslashes should stay single wherever that cannot be confused with an escape, and escaped newlines must remain distinguishable from a literal backslash-n.

Right now escapeMessage treats a backslash like newline, carriage return and tab: it always becomes "\\". That keeps the output unambiguous, but it doubles the quoting backslashes Qt puts before quotes, and every path separator too. Ambiguity only arises when a backslash could be read as the start of an escape. That happens when it is followed by \, n, r, t, x or u, by a byte that is itself escaped, or when it ends the message. So I keep a backslash single only when the next byte is printable ASCII (0x20 up to but not including 0x7f) and not one of those letters. Anything else, including a following byte of 0x80 or above, still doubles. That is conservative, since C1 controls arrive UTF-8 encoded. Pure one-byte lookahead keeps the logic simple and the cut accounting unchanged.

The header comment has to describe the new rule. Tests should cover a backslash before a newline ("a\\\n"), a backslash before each escape letter, Qt quoting and a trailing backslash, and a cut that lands right after a kept single backslash.